When a pile group case converges, the final results pass re-solves each pile at the converged cap displacement. Iterations stop right after adding the last increment, so a pile can fail to close for the first time in this pass. Today that failure goes unnoticed. The case status still reads "ANALYSIS COMPLETED", nothing in the output says the pile results are incomplete, and a failed pile's rows keep whatever values an earlier case left behind. The case should be reported as a pile non-convergence, with a visible warning in the results and runtime output, and the failed piles' results should be blank rather than stale.

In GRPSOL, after the iterations are accepted, the code writes the results tables and calls CAPENV. It then writes the case status line: "2 SOLUTION AT … % OF THE TOTAL LOAD" when tlast falls short of one, otherwise "1 ANALYSIS COMPLETED". Only after that does it set RUNPASS to 1 and run the final pass through FVEC into the pile scratch unit. So the status is settled before the one pass that evaluates every pile at the converged displacement itself. If a pile fails there, the status line already claims success. The pile stores nothing, so RESCURTOP and RESCURLLP still hold the previous case's numbers, and they print as if they belonged to this case.

My fix is to delay the status line. I'll keep it in a local string, with the tlast branch filling it through io::fmtF instead of writing directly. Before FVEC I'll reset RUNSTATE.RUNSOLVST to 0 so that only failures from this pass count. After FVEC I'll read it back and check it with stepFailure, the same test the iterations use. On failure I'll write a two-line warning to RESULTS_UNIT and RUNTIME_UNIT, reusing grpsolGiveUpText so the cause matches the wording of the step failures. I'll flush the runtime unit and change the outcome to "6 NO CONVERGENCE ON PILES". The status is written once, at the end. I considered detecting the failure and overwriting the status afterwards, but the case status unit is line-oriented, and writing it once is simpler and cannot leave two lines behind.

For the stale values, I'll zero RESCURTOP over rows 1..NTOPROW and RESCURLLP over every node slot and quantity, for piles 1..NPILES, just before the final pass. Zeroing only the failed piles would mean knowing which piles failed, which FVEC does not report per pile. A blanket clear is correct because every pile that succeeds rewrites its own results in that pass.

There are edge cases. A case that stopped short of full load and then also fails in the final pass ends with status 6, not 2. I think that is right, because the pile failure is the more serious condition, and the partial-load note is still printed in the results and summary. The returned status argument is not changed, so callers still get 0. Whether the runtime flush matters anywhere else is probably worth a look.

The test needs a two-pile case that converges while the piles are never bent during the iterations. That means asymmetric t-z curves, a loose cap tolerance, MAXITP of 2, and a very tight pile tolerance, so that the only failure happens in the final pass. The results arrays should be pre-filled with a sentinel. The test should assert several things: status 0, one step, acceptance at iteration 2, and the status text "6 NO CONVERGENCE ON PILES". Each of units 10 and 16 should have exactly one per-pile closure record per pile and exactly one warning block. Every row of RESCURTOP, and RESCURLLP at slot 4, should be zero for both piles.